The test checking that label texts replace their keys (`LabelTextsReplaceTheirKeys`) builds its text unit by hand: two points, a string attribute, a Bézier unit, naming, attribute binding and insertion. The file already has a helper for making a named text unit and another for reading a unit's text back, and the business-card tests use them. This test is the odd one out, longer than it needs to be and easy to let drift from how the other tests set up a text. I want it to use the same setup and read-back as its neighbours. It should still check exactly what it checks today.

Today `LabelTextsReplaceTheirKeys` makes an empty label tree and takes the vector content of child 3. Into that it inserts two points at {10, 50} and {190, 50}, a fresh `AttrString`, and a `UnitBez` from a to b. It names the unit "-title1", binds the attribute at index 0 and inserts it. It then fills `info.title1` with "Hello" and calls `ApplyLabelInfoText`. It expects success and that the japanese flag drops from 7 to 0. It reads the attribute into a `VQ::String` and compares that with "Hello". Last, it checks that a 10×10 root and a null info both make the call return false.

Further down, the file defines `AddNamedText`, which builds a named text unit with a sample text at a given y, and `TextOf`, which reads an attribute's text and converts it from CP932 to UTF-8. The card tests rely on both. The hand-built setup in this test repeats what `AddNamedText` does. The cleanest fix is to have this test call the helpers rather than keep a second copy of the construction.

The test has to move below both helper definitions, because C++ needs them declared before use. I could add forward declarations instead, but placing the test after the helpers keeps the file reading top-down and costs nothing. I'll call `AddNamedText` with key "-title1", an empty sample and y = 50. That matches the old y; the right-hand x probably matches too, but I should confirm the helper's second point and that it binds the attribute the same way, at index 0. An empty sample is fine because the test only cares what the text becomes afterwards.

For the read-back I'll compare `TextOf(attribute)` with "Hello". That is a UTF-8 string comparison now, not a raw `VQ::String` one. For plain ASCII the two should give the same result, so the assertion loses no strength. The return value, the japanese flag going to 0, and the two false-returning calls (the too-small root and the null info) stay exactly as they are. The test should still pin down that the key-named unit's text is replaced, that the flag is cleared, and that bad inputs are rejected.